Record history accepts labels of any length in memory, while the history file keeps only the first 4096 bytes of a label. A labelled record can therefore save differently from how it looks. An overlong label should be refused and leave the record unchanged, with one limit shared by history and file.

Today RecordHistory::Label only checks that a record has the given number, and Restore only checks for a record. A label of any size can be set in memory. The file writer holds its own HistoryLabelMaxBytes of 4096 and cuts the label to it with substr, so the saved label can differ from the one in memory. I want the limit to live on RecordHistory as a public constant, with the file constant defined from it so the two can't drift. Label should check the size before it takes the lock or looks for the slot, and return false with nothing changed. The header comment has to say this. Restore should refuse overlong entries the same way.

The limit is inclusive: exactly 4096 bytes passes. I'll keep the truncation in WriteRecord, which can use a string_view, for entries that reach it by another route. The test should set LabelMaxBytes + 1 bytes on an existing record, expect false, and check the label is still empty.